The workflow can't ask an open MIDI destination for the largest message it delivers whole. JACK, including PipeWire's libjack, caps a message's size, and a larger one is refused or lost (on PipeWire it can even crash the program). Callers need to know that cap so they can keep messages under it, and tests need it to probe the exact boundary.

Today the MidiPort interface offers SendShortMessage, SendLongMessage and the delivery queries, but nothing that gives a size ceiling. A caller only finds out that a message was too big when the send fails, or not at all when the server drops it. The JACK tests guess at the bound with a fixed oversized sysex. I want a virtual LargestMessage on MidiPort that returns UINT64_MAX by default. That value covers a kernel port, which takes any size in pieces, and a port with nothing open, where the sends already fail with their own status. Making it a non-pure virtual keeps every existing implementation compiling.

The same method has to go on MidiBackend, and MidiAPI has to forward it when a backend exists. The JACK backend then reports its real budget, which probably still needs checking on PipeWire. Tests should check that a message of exactly the largest size arrives whole and that one byte more is refused and logged.